This test file for the vault relative-path, name-escaping and layout code does not match the project's current clang-format settings. Running the formatter over the tree rewrites it, which probably makes any format check fail and puts formatting noise into unrelated changes. I want the file to be exactly what the formatter produces under the current configuration, so that a format run leaves it untouched. Every test case, expected value and assertion must stay the same. Only whitespace and line layout may differ.

The file holds the parameterised VaultRelativePath cases, the EscapeName tests and the VaultLayout tests. Their logic is fine. The problem is layout. The RelCase values in INSTANTIATE_TEST_SUITE_P are written one per line. The closing namespace comments use two spaces before the slashes. In the EscapeName names vector, one padded column is narrower than its widest entry. The formatter, under the current configuration, bin-packs the argument list, puts a single space before trailing comments, and aligns that initializer column more widely. So the file as written is not a fixed point of the formatter.

I will run the project's clang-format on the file and keep its output, not reflow anything by hand. Hand edits tend to drift from what the tool produces, and then the next run rewrites the file again. Once the file matches the formatter's output, it stays stable. The other choice would be to wrap the RelCase block in clang-format off/on markers to keep one case per line. That keeps the list easier to scan, but it sets up an exception to the project style for the sake of one table. The explanatory comments in that list already keep the groups visible. The formatter won't pack across a comment line, so the cases before and after each comment stay in their own groups. Some cases still end up alone on a line where two would not fit the column limit.

Nothing about behaviour changes. I must make sure that every RelCase triple survives with its strings unchanged, in the same order, and that each comment stays above the case it describes. The names vector must keep the same entries. Only the padding after "%2E" changes, so the column lines up with "a/../b". The namespace closers keep the same text, only with one space. Other files in the project probably need the same treatment if the configuration changed recently, and they are worth a look.

No new test is needed. The existing tests are the guard: the parameterised suite should produce the same number of instances with the same expectations, and all of them should still pass. Running the formatter again on the file should leave it unchanged.